This test file for the music player (the CD and MP3 cases) does not match what the project's code formatter produces. Several case-table entries and the scripted-answers list in `NewPlayer` run past the configured line width. Some are also wrapped by hand in a way the formatter would rewrite.

Running the formatter therefore churns this file, and a formatting check would flag it. That adds noise to unrelated reviews.

The file should read exactly as the formatter leaves it. The test cases, their data and their order must stay identical, and nothing the tests check may change.

The file is a table-driven test. `NewPlayer` builds a `ScriptedPlatform` whose `answers` map is filled from one long braced list: current track, track count, CD mode, and the position reply for track 3. Two tests declare a local `Case` array.

In the CD poll test, each `Case` holds:
- a description,
- a track number,
- a list of scripted answers,
- an expected count,
- the expected commands,
- a flag saying whether polling should go on.

In the CD/MP3 steps test, each `Case` holds a description, answers, a callable step (sometimes a lambda, sometimes a member pointer like `&Quorin05_BGM::MP3_Loop`) and the expected commands. Most entries fit on one line. A handful do not, and those were wrapped by hand at whatever point looked convenient. For example, a case splits after the expected commands and then puts `true}` alone on the next line. The formatter does not wrap that way.

The cause is layout, not logic. These lines exceed the column limit. When the formatter cannot fit a braced initializer of nested braces on one line, it puts every element on its own line, aligned one column inside the opening brace. It does not pack as many elements as will fit. So the hand-wrapped entries come out differently when the tool runs. The same pass is probably needed across the other touched files. There the problems are long `printf` and `setenv` calls, lambdas passed to `MeasureStep`, include order, and the spacing before a trailing comment.

I could wrap `Case` tables in formatter-off markers to keep a compact tabular look. That would make these tables the one place the style is not enforced, and they would drift again as cases are added. I could also try to find a hand wrapping the tool accepts, but the tool decides the layout either way. So I will take the formatter's output as it is. For each overflowing entry that means one element per line:
- "whole disc, stopped, track no number"
- "track 3, drive moved on to 4"
- "track 3, playing it, blanks around"
- "track 9 beyond the disc"
- "CD open and stop"
- "MP3 loop while paused"

The same goes for the `answers` list in `NewPlayer`. Entries that already fit stay on one line, so the tables remain mostly compact.

The risk is changing data while moving it. Each reflowed entry must keep:
- its exact strings, including the padded `" 3 "` reply;
- the `"play cdaudio from Error:282"` expectation and the `{282, ""}` error answer;
- the order of its fields, since aggregate initialization is positional, so swapping the count and the command list would still compile in some cases;
- its final boolean.

The comment above the track 9 case must stay attached to that entry. The order of cases in each array must not change either, because the loop runs them in sequence and recreates the player with `NewPlayer(c.track)` each time.

Nothing else should need to change. The `Case` struct definitions, `replay3`, the `open` string and the loop bodies keep their current line layout. I am not adding helpers or constants. This is whitespace and line breaks only.

No new test is called for, because behaviour does not change. What matters is that the build still compiles these aggregates, and that every case in both tests passes exactly as before, with the same commands in the same order. Running the formatter over the file afterwards should leave it unchanged. That is the real check that this work holds and will not come back on the next reformat.